When the sniffer is started with stdin, stdout or stderr already closed, as a service manager or `<&-` may do, the first descriptor it opens lands on that number. A timer's counter can then be read as keyboard input. Closed standard descriptors should instead point at /dev/null. An end-to-end test should cover this.

The test harness's ChildProcess::start only takes the argument vector. It always dup2s a pipe onto stdin and output descriptors onto stdout and stderr, so a test has no way to start the sniffer with any of 0, 1 or 2 closed. The actual repair probably belongs in the program's startup: zelvanEacSnifferMain gains a call to icProcessInit from the HAL process header before anything opens files. Whether that routine reopens missing standard descriptors on /dev/null still needs a look. On the harness side, I give start a defaulted Options argument with a closedFds list, so existing callers stay unchanged. The closes are added as spawn file actions after the dup2s, so they win. I also expose pid() so a test can read /proc/<pid>/fd.

The test waits until some descriptor from 3 upward, below 64, links to the pty slave. Per the test's comment, the port is opened after the wait objects and timer descriptors. It then checks that each closed descriptor links to /dev/null, and it should exit with status 0 on SIGTERM. The cases cover stdin alone, stdout alone, and all three.